Each face of the frame dialog (the Win32 dialog, the Qt dialog and the test fake) builds its own outcome by copying the verdict, whether frames were listed, and the read problem. The copies can drift apart. The outcome should come from one shared place so every face reports the same thing.

Right now the Win32 FrameDialog keeps a FrameDialogOutcome member. In closeChecked it fills verdict, framesListed and readProblem from model_ by hand, and run returns that member. The Qt dialog fills the same fields at a different moment: framesListed and readProblem in listDocumentFrames, and the verdict in checkSelection. The fake view builds the outcome field by field too. So three places encode one rule. On Win32, if the dialog is closed without going through closeChecked, framesListed and readProblem keep their default values even when the model loaded. That is probably wrong.

I'll let FrameDialogModel build the outcome from a Verdict, since it already owns the frame keys and the read problem. The faces then keep only a Verdict member and ask the model when asked for the outcome. Because the model now returns FrameDialogOutcome, it moves next to the model behind a forward declaration. Tests should check that framesListed and readProblem reflect the load even when no closing check ran.